The X server test harness can only drive keyboard input as a whole held key sent to a given window. Tests also need separate key-down and key-up events, quick typing of several keys, focusing a window, moving the pointer within a window and left-clicking, so player input can be reproduced faithfully.

Today cXServer offers HoldKey, which focuses a window and holds a key for a number of milliseconds, ending with an xdotool keyup, and TakeFocusAway, which calls XSetInputFocus directly. There is no way to press a key without releasing it, to type a sequence, to focus a window on its own, or to use the pointer. Each new method, like HoldKey, runs xdotool through RunGameProcess with the display environment and a limit of 20. Each returns false when m_lpDisplay is null and true only when xdotool exits with zero. I use xdotool rather than Xlib so these inputs reach the window the same way HoldKey's do. The key methods act on whichever window has the input focus, so FocusWindow is separate.

Focusing and pointer moves use --sync so that a test does not move on before the server has applied the change. TypeKeys passes all keys to a single "key" call. An empty vector is an edge case: xdotool probably treats "key" with no keys as an error, so a test should show what it returns. Tests should check that SendKeyEvent down and then up acts like a press, that MovePointer uses coordinates relative to the window, and that each method returns false when there is no display.